Several test fixtures each keep their own hand-written copy of the option globals (story mode, push-pull, speed, start position, music, sound, fullscreen, key columns and so on). They do this so they can put the values back after each test. Every fixture saves a different subset, so a test that changes a global that its fixture forgot to save leaks that value into later tests. I want one shared way to save and restore every option global, used the same way in every fixture.

The options-screen fixture currently copies eight globals into a std::array<int, 8> and the four key-column codes into a separate int array. In TearDown it writes each one back by index. The drawing fixture does the same with a seven-element array, and the menu-lid fixture uses a std::vector. The registry-profile tests and the in-process quick-game test each define their own private struct with a Restore method, and those two structs cover different globals. Which globals get saved depends on which fixture someone edited last. The positional indices are also easy to misalign: in the menu fixture the saved list has g_SoundFX before g_Music, while in the options fixture g_Music comes first.

The registry tests already have the better shape: a struct whose member initialisers read the globals at construction, plus a Restore method. I'll lift that into a shared test header as OptionGlobals_t and extend it to cover the full set, including story mode and the key columns. g_OptionsShown also needs a place, because the menu fixture saves it. Each fixture then assigns a freshly constructed value in SetUp and calls Restore in TearDown. Keeping one struct, rather than a macro or a per-fixture list, means that when a new global is added it gets handled in one place.

g_FullscreenActive is runtime state rather than a stored option, so I keep it outside the shared struct. The options fixture saves and restores it separately in its own int. It matters that the snapshot is taken before the fixture overwrites any option global, so the assignment stays ahead of those writes in SetUp. The existing tests should pass unchanged; the real check is that no global drifts between tests.